When a wire gauge such as "14 AWG" or "#14" is typed into the wire field, the page always shows the diameter in millimetres, even when every other length on the page is in inches. The hint should use the page's length unit and language and give its unit label, e.g. "= 1.628 mm" or "= 0.064 in".

Today the browser binding WireGaugeDiameter reads the gauge with ReadWireGauge. It then returns FormatReportNumber of WireGaugeDiameterMm to three decimals. That is a bare millimetre number with no unit, and it ignores gPage.lengths and gPage.language. The fix belongs beside ShownLengthText in the shown-lengths header. A new helper takes the gauge, separator, language and length unit. For inches it reuses ShownLengthText, which already rounds inches to the thousandth. For millimetres it keeps three decimals, not ShownLengthText's hundredths, because gauge diameters are worth reading to the micrometre. The result fills the localized "page.wire-gauge" pattern with the "unit.inch" or "unit.millimetre" text, so the page no longer builds the string itself.

The binding is renamed to wireGaugeText, since it now returns the whole phrase. Its page caller probably needs updating, along with the "page.wire-gauge" text in each language. A test should fix gauge 14 in both units with a dot separator. It should also cover the extremes -3 and 40 in Russian with a comma, where the expected outputs are "= 0,460 дюйм" and "= 0,080 мм".